Every date-window query on an ICS calendar store reads the whole store directory, even though a date index now exists that can answer a window from only the files it needs. Window queries should use that index. Setting DATEWISE_NO_INDEX should still force the full read, and the index's cache should be created only when a window query runs.

Today `IcsCalendarStore::eventsMatching` always takes the full path. It sets `start_` and `end_` from the predicate's `startDate` and `endDate` and then parses every file under `directory_`. The index code already has `indexBypassed()` and `indexedEvents(directory_, start, end, zones_)`, which hands back an optional result. The store just never calls them. I plan to ask the index first, before the `try` block and under the same `QuietStderr`, and return its result moved out of the optional when it has one. If the index is switched off, or `indexedEvents` comes back empty (probably because no cache directory could be set up), I fall through to the existing full read unchanged. That way the index is only an accelerator and never a second source of truth. I am checking the switch in the store rather than leaving it only inside `indexedEvents`, so that a bypassed query never touches the cache at all.

The test should open a store with `XDG_CACHE_HOME` pointed into a temp directory. It should check that a call like `authorizationStatus` creates no cache, and that a window query returns exactly the full-read answer and creates the cache's `datewise` directory. Then it should remove the cache, set `DATEWISE_NO_INDEX`, and confirm that the same query gives the same answer and recreates nothing.